The export code (isStopWord, keyComponent, citationKey and the other export and test sources) does not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce: ternaries are broken mid-expression and boolean chains are split at arbitrary points. A format check or a plain reformat produces noise that gets mixed into real changes. Bring this file in line with the formatter's output without changing any behaviour.

In this file the stop-word check, the NFD decomposition in keyComponent, and the author and year expressions in citationKey are all hand-wrapped. The conditional operator is split across lines with its `:` branch aligned under the `?`, and the `||` chain breaks after the second comparison. The formatter instead puts a long initializer on its own line after the `=` with a continuation indent, and it packs the `||` operands up to the column limit. So running the formatter rewrites these lines, and a future real edit here would pick up that churn. I am reflowing only these spots to match what the formatter emits. I am not editing the config to accept the current layout, because the other sources are being brought to the same style.

The edit is whitespace only. The stop words stay "a", "an", "the" and "of". keyComponent still falls back to the source string when obtaining the normalizer fails. citationKey still uses "unknown" for an empty author and an empty year when there is no publication year. Nothing new needs a test. The existing citation-key rows, such as "unknownmice" for "Of Mice" and "unknown" for "A", should pass unchanged, and the format check should report this file as clean afterwards.